The GUI tests drive modal dialogs through a scripting helper and a set of input functions (click, type, key press) whose Portuguese names differ from the rest of the testing support. When an unexpected modal appears, the helper reports only a count, so a failing test gives no hint of which dialog showed up. I want one English-named input and modal-scripting facility shared by all these tests. Unexpected dialogs should be reported by what they were, so failures can be diagnosed. Every existing test should keep checking the same behaviour.

This test loops over cases of percentage rows in TEMP_RATEIO_DOCUMENTO and opens TfRateioCC modally. A RoteiroModal callback registered with depois runs once the window is up. In cases that must not close, it queues a "Fechar" answer through responde and clicks btFechar. It records whether the window hid. If not, it empties the temp table and clicks again so the modal loop ends. Afterwards it compares mensagens() against either nothing or the exact "must total 100%" text, and expects inesperadas() to be 0. That count is the weak spot: a nonzero count tells me something popped up but not what.

The RoteiroModal include moves to support/userinput.h, and every user goes with it. Here that means on, answer, click, messages, and unexpected(), which returns a list of strings instead of a number. I assert that the list is empty and stream it joined with commas, so a failure prints the offending dialogs. I'm not keeping an old-name alias, because two vocabularies for the same helper would drift. The cost-centre register test and both reconciliation tests need the same rename, along with the using-declarations in the two that have them. Helpers that are gone, such as clicaNodo, cliqueDireito and clicaItem, get rewritten as a click at a point with a button argument.

I also declare a DialogosReais instance before the script, as the register fixture does. It probably makes sure real dialogs are in place for the script to intercept. Declared first, it outlives the script within each iteration. Whether the stock fixtures already provide an equivalent still needs a look. The test keeps pinning the same things for every case: closing happens exactly when the total is right, the message list matches exactly, and nothing unexpected appears.